The vector math benchmark covers only the exponential and logarithm family (Exp, Exp2, Exp10, Expm1, Ln, Log2, Log10, Log1p, Logb). Sine, cosine and tangent are not benchmarked, so there is no way to compare our trigonometric kernels with the libm, libmvec and SLEEF versions. Add Sin, Cos and Tan, each with a sensible argument distribution and a long-double reference.

This file holds kFunctions, a fixed array of nine FunctionInfo entries. Each entry gives a Function enum value, a display name, a text description of the argument distribution and a long-double reference such as expl or logbl. It also holds draw_arguments, which switches on Function and samples each argument. To add the three trig functions I extend the enum in the shared header with kSin, kCos and kTan after kLogb. I keep that order because the row tables in the peer files are probably indexed in the same order as kFunctions. Then I grow kFunctions to 12 and add entries that use sinl, cosl and tanl as references. The array size is written out, so it has to be bumped by hand. I also need to add rows for the glibc libmvec and SLEEF peers in the SSE and AVX2 tables. The header comment that lists the covered families should mention the trig functions as well.

For the arguments, one shared case is enough: x uniform on [-10000, 10000]. That range goes well past a few periods, so argument reduction gets exercised, not just the easy range near zero. Tan will sometimes land near its poles. That is fine for a timing run, but accuracy checks against tanl should probably use relative error there. A test should check that the enum, kFunctions and every row table have the same length and order, and that draw_arguments yields values inside the stated range for all three functions.